Two of the strategy test files each define their own private helper that turns a vector of trades into the list of their ids, so that assertions can compare ids in order. The copies are identical, and every new test file that wants the same comparison would have to add a third. The shared test fixtures should offer this "ids of these trades, in order" conversion once, and both test files should use it. That way there is a single definition to keep correct, and future strategy tests can compare trade results by id without copying code.

The find-trades tests and the candidate-collector tests each carry an anonymous-namespace function `ids` that loops over a `std::vector<Trade>` and appends each `trade.id` to a `QStringList`. Both copies are byte-for-byte the same, and both are used only inside `EXPECT_EQ` against a literal `QStringList`. Among the checks are the duplicate-dropping result "from 85", the top-five ordering "83", "81", "84", "85", "80", the NaN-last ordering, and what `cleanTrades` leaves in `batch`. That duplication is the whole problem here.

A fixtures header already exists under `StrategyFixtures`, and it already holds helpers like `trade(...)`, `leg(...)` and `filter(...)`. That namespace is the natural home for the helper. I add it there as `tradeIds`, declared in the header with a short comment and defined in the fixtures source. I give it a more specific name than `ids` because it now sits in a shared namespace next to other helpers, and a bare `ids` would be too vague there. It could also collide with a local name in some test. The header needs `<QStringList>` included, since until now it only pulled in `<QString>`. Keeping a local copy in each file and only renaming it would not remove the duplication. Turning the conversion into an `operator<<` or a gtest matcher would change how failures print and add more than is needed.

In this file I delete the local `ids` and switch each call to `tradeIds`. This presumably works because the file already has the fixtures namespace in scope for `option`, `filter`, `settings` and similar helpers. I should confirm that with a quick look at the using-directive or the qualification at the top. The collector test file gets the same treatment. One of its longer assertions needs reflowing to fit the line length.

The helper's behaviour must stay the same. It keeps input order, keeps duplicate ids (the collector test expects "5@90" twice), and returns an empty list for an empty vector. Most calls pass the temporary returned by `findTrades`, `cleanTrades` or `takeTrades`, so the helper has to keep taking a const reference. No new test is needed. The existing assertions pin the behaviour, and they should all pass unchanged once they resolve to the shared helper.